The helpers that count leading spaces and tabs, and that check whether a string holds only spaces and tabs, are copied into more than one place. The body block counter and the frontmatter splitter each keep a private version, and the two copies carry slightly different comments. Separately, the frontmatter code goes through a detail wrapper that only forwards to the shared trimming routine. Having several copies invites drift, because a fix to one copy can miss the others. I want one shared definition of these line-whitespace checks, used everywhere, with behaviour unchanged.

Right now this file defines `indentation` and `only_spaces_and_tabs` in its anonymous namespace. `indentation` counts leading spaces and tabs, each counting one. `only_spaces_and_tabs` is true when that count equals the string's length, so an empty string passes. These helpers drive `opens_fence`, `is_heading`, `is_thematic_break`, `is_quote`, and `count_text_blocks`. In `count_text_blocks` they handle fence closing, blank-line detection, and the check that indentation is at most 3 before a heading or thematic break is counted. The frontmatter split code has an identical pair with a shorter comment.

The natural home for them is the shared text lines header, which already provides `text::line_at`, and this file already calls that. I will add inline `indentation` and `only_spaces_and_tabs` to the `brelto::text` namespace there. Then I will delete both local copies and qualify every call as `text::indentation` and `text::only_spaces_and_tabs`. I will qualify the calls rather than add a using-declaration, so it stays clear the helpers are shared. I also considered moving them into the frontmatter `detail` header, since that one already exists. I decided against it because this block counter is not frontmatter code, and it would be odd to make it depend on frontmatter internals. Following the same logic, the frontmatter `detail::trim_start_white_space` wrapper goes away. Its callers in the split and edit code will call `text::trim_white_space_start` directly, and those files drop the `text_lines.hpp` include they no longer need. The text_lines source drops its unicode include along with the wrapper.

The semantics must match exactly. A tab still counts as one column, so a line indented by a single tab never exceeds 3 and can still open a fence or be a heading. This is not CommonMark's tab-stop expansion, but I am keeping it as it is. Empty input to `only_spaces_and_tabs` must stay true, since a closing fence with nothing after the run depends on that. The shared versions are copied body for body, so nothing should shift. I should still grep for any other private `indentation` that might now be ambiguous with the new name.

Tests should pin down a few cases. A tab-indented heading is counted as a block. A closing fence followed by trailing spaces or tabs ends the fence, while trailing text after the run does not. Blank lines made only of spaces and tabs separate blocks. `body_offset_after_ascii_fences` still accepts a `---` line with trailing whitespace.